The sweep trace is drawn by joining every step-th sample. Short events such as a muzzle crack narrower than the step can drop out, and drawing is costly when there are many samples per pixel. I want the live trace to keep every peak visible at its full height while staying cheap to draw on each tick.

Right now DrawStretch erases the old cursor column and the stretch with fractional rectangles built from X(). It draws the cursor, then calls Polyline, which opens its own QPainter and joins every Step()-th sample with line segments. A peak between two step samples is never drawn. The erase and dirty rectangles also come from fractional coordinates, so the stretch can leave slivers or miss a pixel at its edges.

I will bucket samples by integer screen column with a Column() helper. For each column I draw one vertical stroke from the lowest to the highest sample, visiting every sample instead of every step. That costs a few strokes per tick and keeps short transients at full height. Erasing also works in whole columns, and one painter is passed through instead of being opened twice. I have to clamp last to kRingSamples and return early when first exceeds last. Column() multiplies in long long to avoid overflow. DrawBlock should use the same helpers. A test should check that a one-sample spike between step positions still produces a full-height stroke.